The overlay settings store can only shadow whole sections. Callers that must keep one setting out of the saved settings, such as "DeviceType" in "Options", would have to shadow all of "Options". Then unrelated values like the window placement would no longer be saved. Shadowing should work per value as well as per section.

Today the overlay keeps a set of section names. Shadowed(section) decides whether a write stays in the in-memory overlay or goes through to the base store, and an empty set shadows everything. Because the decision only looks at the section, I can't protect "Options/DeviceType" without also swallowing "Options/Cx" and the other placement values. I'll give Shadowed a second parameter for the value name. The same set then holds entries of either form, "SerialSetup" or "Options/DeviceType". A value matches if its section is in the set or if "section/name" is. This keeps construction as a list of strings, so existing callers don't change. The empty-list case must still shadow everything.

Every caller of Shadowed in the implementation needs updating, reads as well as writes, so the overlay answers with its own value. The header comment should describe both forms. The test should check three things: a write to a shadowed single value stays out of the base, an overlay read still returns it, and a sibling value in the same section writes through.